The language server is being wired up so that `corvane-urdf lsp` serves an editor over standard input and output. Some clients keep standard input open after sending `exit`, and the server then cannot quit. It waits for ever on the thread reading the stream. The server needs to end promptly after `exit` even when the client never closes its side.

Today the reader thread's lambda captures `this` and fills the inbox's own mutex, condition variable, queue and cancelled-id set. The destructor simply joins that thread. That works for a string stream, which always ends. On standard input a client that keeps the pipe open after `exit` leaves the reader blocked in `readFrame`, so `~Inbox` never returns. I can't interrupt a blocking istream read portably. So the destructor will wait a bounded time for the end of stream (200 ms) and detach the reader if it hasn't finished.

Detaching only works if the thread touches nothing the inbox owns. I'll move the mutex, condition variable, queue and ids into a `Shared` struct held by a `shared_ptr`. The reader gets its own copy of that pointer and the stream through `std::ref`. `read` becomes static, so a late frame lands in memory that stays alive. `Shared` gains an `ended` flag that is set when End is pushed. `push` switches to `notify_all`, because both the destructor and `pop` may wait on the same condition variable. `pop` returns a copy of End instead of moving out of the front, since End stays queued for later pops. A stream that may block for ever must now live as long as the program, and the header comment should say so. Tests should pin down two things: a string stream still joins cleanly, and an inbox over a stream that never ends is destroyed after the timeout instead of hanging.